The tool's test support header carries its own copy of the fake-library loader: it opens the fake by path, fetches its state and resets it around each test. A shared fake-library helper now provides this, so the copy should go. Tool tests should use the shared helper under the same name, and the check that the wait cursor is up at each library call should keep working. Records should be compared directly in assertions rather than through a byte-comparison helper, so failures print readably. This keeps one loader to maintain.

Today this header defines its own FakeLibrary. The constructor calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and looks up FakeVarl_State with dlsym. If no library lies at the path, it falls back to a private, unused state. It resets the state on construction and again on destruction, then closes the handle. It also offers CallsOf, which filters recorded calls by export name, and RecordWaitCursor, which installs an onCall hook noting whether QApplication's override cursor is Qt::WaitCursor. Last, it has SameBytes, a memcmp over two DeviceRecords.

The tool's tests now take the shared fake from fake_varl/fake_library.h as quorrel::testing::FakeLibrary. They now also build the binding as quorrel::LibraryBinding. So the local loader is a second copy of the same dlopen logic and should go, along with the dlfcn.h include. A using-declaration keeps the tests' spelling FakeLibrary unchanged. I still need to confirm that the shared class covers what tests relied on here: State(), resetting around each test, and the no-library-at-path case. CallsOf is a question too, since the dialog tests call SetConfigCalls(), which may have been built on it. Those users need a look and may need adjusting.

The wait-cursor recording belongs to this tool's tests, not to the shared fake, since it depends on QApplication. I don't want to push Qt into the shared helper, so I'm pulling it out into a small watcher, WaitCursorAtCalls. It takes the fake by reference, installs the onCall hook on its State(), and keeps the results in its own seen vector. The hook captures this, so the watcher has to live at least as long as the calls it watches. Tests create it on the stack at the top of a test, after the fake exists, which fits. One caveat: if the shared fake resets its state between tests, that reset should also drop the hook. Otherwise a hook pointing at a dead watcher could outlive the test.

SameBytes goes because the dialog tests switch to EXPECT_EQ on DeviceRecord. That needs an equality operator, and ideally a printer, from somewhere, probably device_record_testing.h. I need to check that one exists and that it compares every field the old memcmp covered. The cstring include stays as is for now.

For tests, the main-window test that asks twice when five or more units answer should check that every entry in seen is true. That pins down that the wait cursor is up on each discovery call. The config-dialog tests should keep asserting that the record sent to SetConfig equals the record the dialog hands back, and that cancel leaves the record equal to the original.